Today the compare mode, "-QZDiff A B", only ends with a message saying the compare window is not part of this build. It should open the compare window on the two files named on the command line, and an optional skin, now that the window exists.

Right now the program's main installs a runner only for pmHash. Every other mode, including pmDiff, falls through ProgramMainBlock to the "not part of this build" ending. The compare window and its text frame can now load, compare, save and undo. So I register a runner for pmDiff that hands the parsed command line to RunCompareMode. That function reads both files and the skin from the arguments itself, which is why I don't parse them in main. I also drop the compare window from the header comment's list of missing modes.

In the entry test, one row checks that a mode with no runner ends with qzExitModeNotAvailable. That row uses "-QZDiff a b", and it will stop holding once pmDiff has a runner. I switch it to a mode that is still missing, the viewer: "-QZViewer a.txt" with "The viewer (-QZViewer) is not part of this build". The test should keep pinning down the code and message for an absent mode. The existing unexpected-error row on "-QZDiff x" is an injected-fault case, so I leave it as it is.